Several sources in this zip helper no longer match the project's agreed formatting. Some calls, such as the `zip_set_file_compression` condition, the `zip_fopen_index` and `zip_fread` calls, and the size-limit error ternary, run past the line-length limit. Other files drift the same way. Every file should come out exactly as the formatter produces it, with no change in behaviour. Until then, any formatting check fails, and unrelated reformatting keeps slipping into real changes, which makes reviews noisier and history harder to follow.

In this file, `WriteSingleEntry` adds one entry and sets deflate compression at level 9. `ExtractEntry` opens the entry by index and reads it in 64 KiB chunks. It gives up once the bytes actually produced pass `kMaxExpandedSize`. The logic is correct. The problem is purely layout: a few lines run past the column limit. These are the compression condition, the `std::unique_ptr<zip_file_t, ZipFileCloser>` declaration, the `zip_fread` call, and the ternary that picks between the Russian size-limit message and `out.errorString()`.

I want to run the formatter over the whole tree rather than hand-fix only this file. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The same pass rewraps long lines elsewhere. It also breaks one-line function bodies like `TempFolder` onto separate lines and joins a `QVERIFY` that now fits on one line. That tells me the result should follow the tool exactly rather than my own wrapping taste. I also need to keep the pass clean: no logic edits go in with it, so anyone reviewing can trust it is whitespace only.

There are a few edge cases to watch. The Russian string literals must stay whole and byte-identical. The formatter should break around a literal, not inside it, and the ternary keeps both branches with the same values. I also need to check that no comment moves away from the line it explains. One example is the note about the stored size possibly lying, which must stay above the `total > kMaxExpandedSize` check. No new test is needed. The existing archive, template and startup tests should pass unchanged. The real check is that a fresh formatter run on the tree reports no further differences.